Several modules repeat the same boilerplate for touching state behind a mutex: they open a scoped lock_guard just to read or write a single value. In touch_controls, reading the config and resetting it carry that noise. The wanted outcome is the same behaviour with shorter, uniform locked accessors across the codebase.

Today touch_controls_config opens a std::lock_guard on g_mtx and returns a copy of g_cfg. touch_controls_reset takes the same lock and assigns START_CONFIG to g_cfg. The same shape appears in input polling, the HUD config, shader reload and the Poller. The plan is a small shared helper in base.h that takes a mutex and a callable, runs the callable with the mutex held, and returns its result. Each of these bodies then becomes a single expression. This file only needs to include base.h and rewrite the two functions.

The helper has to pass through the lambda's return type, so the config getter still returns the copy it made under the lock, and it also has to work with lambdas that return void. Locking and copy semantics stay as they are, so no behaviour changes. Existing tests should still pass. A test for the getter after a reset should see START_CONFIG.